The frame benchmark only measures the heaviest settings: 2000 stars, StarSize 10, 4 origins, Corona 100 and lens flare on. That tells us the worst case, but not what most users see. I want an optional second command-line argument, "defaults", that runs the same measurement with the saver's built-in default settings. The printed header should say which configuration ran, so results stay comparable.

Right now main reads an optional frame count from argv[1], defaulting to 600 and raising anything below 300 to 300. It fills SaverSettings through UseFrameBenchSettings and prints a fixed description of the heavy field. Then it measures at 640x480 windowed and probably again at full screen. Nothing lets me time the ordinary case. I'll only accept an exact match of "defaults" in argv[2], using strcmp, so I need <cstring>. Anything else, or a missing argument, keeps today's behaviour. The usage comment should document the new argument.

To get the real defaults, I'd rather not hand-write another preset function that could drift from the actual values. Instead I load settings from an empty MemoryStore through MemoryStoreInterface. That should leave every value at its built-in fallback. I still call UseFrameBenchSettings first, which means LoadSettings must overwrite every field it touches; that needs a check. The header then describes the defaults as 300 stars, 1 origin and Corona 70, and I should confirm those numbers match what LoadSettings really yields. A quick check is to run with "defaults" and confirm the star count, origins and corona match the printed line.